Loading a triangle surface calls the host's alert box directly, and opening it depends on a dialog-check helper from the app layer. So the product code cannot run or be tested without the host. Alerts should go through a passed-in message channel, and a path naming a folder, device or FIFO must still fail to open.

Today loadSurfaceOrAlert reports every failure with acedAlert: cannotOpen, noMemory, and the reader's malformed message. loadSurface refuses to open unless fileOpensForReading from app/dialog_checks agrees and the TriangleFileReader is open. That ties product code to the host API and to the app layer. The wider effort is clearly to put the host behind base/seam.h; integrateVolumes and sampleGridLine are getting the same treatment with Seam, Cancellation and Status. So I'm adding a Messages& parameter ahead of the output vector, and the alerts go through messages.alert.

If fileOpensForReading goes away, the reader itself has to reject folders, devices and FIFOs. That probably needs a look in the triangle file reader. I'm documenting the rule on loadSurface so it stays a contract. Every caller of loadSurfaceOrAlert must now pass a Messages. Tests should check that a folder path and a FIFO give CannotOpen, that a malformed record clears the triangles and alerts with the file and line, and that a bad_alloc alerts with noMemory.